When a bill of exchange in a foreign currency (francs suisses) is settled automatically by its own payment, that payment is dated at the bill's document date, but the bill falls due after the currency's rate changes. In that case a small residue can show up as open in euros. The same happens when the due date is later moved to before the rate change, and deleting the bill may not clean up cleanly either. Customers and suppliers should both see nothing open in every one of these steps, and deleting the bill should remove its payment entirely.

The existing settling tests cover an older file carrying interest in its figures, and `francsSuissesMovingInApril()` already sets up a rate change for CHF in April. Nothing yet exercises the case where the bill-of-exchange preference `ECHRPL` is on and a CHF bill gets its own payment. In that case the bill is dated 10 January and due 10 April, and the payment is dated at the document, so the payment and the due date fall on opposite sides of the rate change. My suspicion is that the payment and the due entry are converted to euros at rates taken from different dates. The CHF amounts match, but the euro amounts do not, so `EuroPosting` ends up with a nonzero balance. I still need to confirm which date each side reads its rate from before I touch the conversion.

The fix I want is for the bill and its own payment to be valued consistently, so the euro figures cancel exactly. That should hold when the bill is first written, when only its due date is edited, and when it is deleted. A rounding tolerance or a compensating entry would be the wrong answer. It would hide the mismatch rather than remove it, and it would leave the posting history dirty. Moving the due date is the important edge case. After the bill is rewritten with `setChanged(true)`, its 31 January due date sits on the same side as the payment. Any reconversion has to redo both sides, not just one.

Customers and suppliers take different paths: the bank preference is `BQUEC` + `L` for one and `BQUEF` + `L` for the other, and the signs are probably reversed. So the scenario loops over both, with a `SCOPED_TRACE`, and resets the data and the euro balance each time. Deletion through `Supprime` must drop the automatically created payment as well, so no `Reglement` row is left behind.

The test should check five things. After `Maj`, exactly one `Lien` row points at the new `NumEch`. The euro balance is empty after creation, and still empty after the due-date move. After deletion the `Reglement` table is empty and the balance is zero. The write and delete assertions carry the business error text, so a failure explains itself.